ApplyCorrection in the enhanced-response algorithm accepts point ranges that run past the ideal reverse-direction error-term arrays (for example ReflectionTracking(2,2)). When the forward terms and raw data are longer than those arrays, correction reads beyond their end. An over-long range should be refused with the output left untouched, and valid ranges should still work.

The ideal arrays for the reverse-direction terms hold 201 points here, since reading ReflectionTracking(2,2) at index 200 is the last valid read. The forward error terms and the S11/S21 raw data can be longer; in the new case they hold 250 points. ApplyCorrection probably checks the requested range only against the forward data or the output's length, so a range ending at 202 passes and the loop reads the ideal arrays out of bounds. I want the end of the range checked against the shortest array the correction actually reads, ideal arrays included, and the check done before anything is written, so a failed call leaves out unchanged.

The ranges look half-open: 150 to 201 is valid and writes index 200. An empty range at 202, which touches nothing, should still return true rather than being rejected just because its start equals the limit. The test sets up the five forward terms and the raw data at 250 points, then checks five things. The call from 0 to 202 fails. Element 0 of the output stays zero after that failure. The empty range at 202 succeeds. The call from 150 to 201 succeeds and fills element 200. Any other correction paths that read generated ideal arrays probably need the same check, which I still need to look at.